When an ISO backup set spans several media, the volume labels burned onto them do not carry the same numbering as the image files. That makes it hard to tell the discs apart or match one to its image. Each medium's label should carry the same number as its image's name.

The ISO run builds every medium by calling mkisofs once per medium. The fake tool records each call's arguments and the MKISOFSRC path in mkisofs.args, so a two-medium set gives four lines: the argument lines sit at positions 0 and 2, and each is followed by its environment line. The labels passed with -V probably do not follow the image index today. They may all be the same base name, or they may be counted separately from the image names. I still need to check how the image name index is produced. Then I can take the label's suffix from that same value instead of keeping a second counter that could drift, for example by starting at one where the images start at zero.

Appending a suffix makes the label longer. ISO volume IDs have a length limit, so a long base name may need trimming before the suffix is added, so that the number is never the part that gets cut. The test should check that the first medium's arguments start with "-V Backup-0 " and the second's with "-V Backup-1 ". The trailing space in each expected prefix keeps a label like Backup-10 from matching Backup-1.